When the start or goal tile lands on a blocked cell, or no free cell exists, searchcompare's error names a tile but not which endpoint failed or which option value caused it. The message should say whether it is the start or the goal. When the user gave the position, it should also echo that option and its text, so the bad argument is easy to find.

Today endTile builds one error string for both endpoints. For a blocked tile it is just the tileText of the tile followed by "is blocked". For the free-cell fallback it is "every cell is blocked". That goes to stderr with the "searchcompare:" prefix, and -1 is returned. The `first` flag already tells me which endpoint this is, and `choice.given` and `choice.text` hold what the user typed. Nothing uses them in the message, so a user who passed both --start and --goal can't tell which one is wrong.

I'll name the endpoint inside the blocked-tile message itself, as "the start, X, is blocked" or "the goal, X, is blocked". Then, in the shared error block, I'll prefix "--start TEXT: " or "--goal TEXT: " only when `choice.given` is true. That way defaulted endpoints don't point at an option the user never typed. Because the prefix sits in the shared block, it covers every error raised earlier in endTile for a given choice, not just the blocked case, and I should check those messages still read well after it. Tests should pin the exact stderr text for a blocked --start value, a blocked --goal value, and a blocked default endpoint with no prefix.